When a preset is selected in the presets browser, its file is read and parsed to show its comment. Loading that row then reads the file again, checks it as a document, and hands the raw bytes to the processor, which parses them once more. For large presets this repeated parsing is wasted work. A preset that was just selected should load without being parsed again. The load must still restore what is on disk now: if the file changed after it was selected, the new contents are what gets restored. Failed loads must still be reported on the status line.

Today `showComments` calls `readPresetComments`, which goes through `readPresetCommentsAttribute`. That builds a full tree with `parsePreset` only to take the "comments" attribute. `loadPresetFile` then reads the bytes again and runs `SafeXml::isReadable` over them. It also checks the size against `std::numeric_limits<int>::max()`, because the restore callback takes a `const void*` and an int. Then `setStateInformation` and `prepareState` call `StateFormat::readState` on the bytes, which parses them yet again. Most of this comes from the restore path accepting only bytes, so a parse made earlier cannot be passed along.

I plan to keep one read of a preset as a value: path, bytes and parsed root. The browser holds on to it from selection, and `loadPresetFile` can take it over. On load I still read the file. Only when the path matches and the bytes are identical do I reuse the kept root; otherwise I parse again. Checking the timestamp instead would be cheaper, but a file rewritten within the timestamp's resolution would keep a stale parse. Reading the bytes is cheap next to parsing them. The restore callback then takes a `StateFormat::Restored` built by a new `readState` overload from a root. The processor gets a `restoreState` that takes a document. `setStateInformation` turns bytes into a document and passes it on, and takes `restoreLock` around the read so host restores stay in order. `restoreStateNotifyingHost`, the fuzz harness and the editor test need the new signature. The int-size check goes away, since nothing narrows to int any more.

Some edge cases matter. The loaded row's kept document must be moved out of `shownDocument` so the tree is not shared. A kept document for a different path is ignored. An empty or unreadable file leaves `root` null and still posts "could not be loaded". `readPresetCommentsAttribute` no longer takes the presets lock itself. I need to check that `readPresetFileData` takes it, which is probably so given the header comment; the lock is recursive, so `showComments` holding it as well is fine.

Tests should cover four things. A selected, unchanged preset loads and restores the same values. A file rewritten with different bytes after selection restores the new contents. An unreadable file is refused with the status message. Comments shown for a row match `readPresetComments`.